Several front-end screens (the launch screen, the blueprint screen, the film viewer and the resource dialog) each define their own private copy of a small helper. It builds an XRect from four int32 coordinates, narrowing them to int16 and passing them to XRectSet. The copies are nearly identical, and the blueprint one takes a detour through a Box. Keeping four copies means any fix to how screen rectangles are built has to be made four times and can drift. Every screen should build its rectangles through one shared helper, and screen behaviour should not change.

In this file, a file-local function named Rect takes left, top, right and bottom as int32_t, narrows each to int16_t, calls XRectSet on a zeroed XRect and returns it. It is used for the full-screen film bounds (0, 0, 320, 200), for the description bands in DrawDescription and LaunchPanelDraw, and for the name box in LaunchNameDraw along with its two stacked text rows. The blueprint, film and resource-dialog screens have the same helper under the same name. The blueprint one wraps a Box and goes through RectOf. The film screen also builds RectOf and Placed on top of its copy.

The problem is duplication, not a bug. Four anonymous-namespace copies of the same conversion are easy to change in one place and forget in the others. The fix is one rectangle builder shared by the screens, which I'll call ScreenRect. The resource-dialog file will include "game/front/shell.h" for it, so that header is probably its home. It must keep the exact contract of the local versions: int32 inputs, so callers can pass sums like top + kLineBand or x + actor->celWidth without casts, then narrowing to int16 and XRectSet. That keeps every call site a pure rename.

I considered keeping the local name Rect and just moving it into the shared header. But a generic name like Rect exported from a shared header risks clashing with other identifiers in files that include it. A screen-specific name makes clear which helper a caller is using. I also considered making every caller build a Box and use RectOf, as the blueprint screen did. That forces a struct literal with explicit int16 casts at each call site, which is worse than what the screens do now. So the blueprint screen keeps RectOf, but as a thin forward to the shared helper. The film screen's RectOf and Placed also forward to it.

Edge cases depend on the narrowing staying exactly where it is now. Arguments like rect->bottom - kPanelBand or box.top + 13 are computed as int, so the shared helper has to take int32_t and narrow inside. If it took int16_t, I would be pushing narrowing conversions onto every caller, and some toolchains would start warning. Values on these screens stay well inside int16 range (the largest shown is 320), so truncation is not a real concern. The behaviour should still be identical bit for bit. The zero-initialised XRect before XRectSet should also carry over, in case XRect has fields XRectSet does not touch.

Besides this file, the other three screens lose their copies and switch call sites, and each needs to see the shared declaration. This file probably already includes the shell header, since it uses ShellRecord, but I still need to check that. I also need to check that nothing else in the project relies on a local Rect from these files, and that no remaining file-local Rect hides the shared one.

For tests, the useful check is that the shared helper yields the same XRect as XRectSet for a few coordinate sets. That includes the full-screen 0, 0, 320, 200 case and one where right or bottom comes from an addition. A rendering smoke test of the launch name box would confirm the two text rows still start at box.top + 1 and box.top + 7 with their usual heights.